On a networked client, a checkpoint reached in a race makes no sound. A local match plays the checkpoint chime at the racer. The client should play the same chime at the racer that the server's status line names. If that player is not present, nothing should play.

Today the client's ApplyGameTypeEvent handles a status line by posting it with PostStatus. It special-cases only pickedUpAmmo, playing PickUpAmmo at the taker after checking that the player index is in range and present. Race's reachedKind line passes through silently. The server plays the sound, but no client hears it. Adding another kind-specific branch to the network code would keep race knowledge in the wrong place. Instead I let GameType own a virtual ReceiveStatus that posts the line and keeps the ammo sound. It gets a protected FindPresentPlayer that rejects a missing world, an index of World::PlayerCount or more, and absent players. Race overrides ReceiveStatus and chimes CheckpointReached at the racer. The racer is named by the line's first argument, a, not by player, because the line goes to every player.

The test sends the line for racers 5, 7 and 300. Only 7 is in the match, and 300 is out of range. It checks that the status is posted, that exactly one sound plays, and that the sound is at racer 7's body position.